On the 16F505 (72 bytes of RAM, banks of 16 bytes), a program whose functions have frames larger than one bank can fail to build, or lose the sharing of its call frames, even though it should fit. Two functions that never run at the same time should overlay their autos, and main's frame should be able to sit in another bank. Such a program should compile, fit in the chip's RAM and compute the same results as the host. Without this, ordinary code with a few 32-bit locals per function is refused on the baseline parts.

When main's frame goes into bank 0 first, two sibling functions (mix and fold, each with about 24 bytes of parameters and autos) no longer fit there next to the common memory. Their autos are probably pushed out of the contiguous frame area, so mix and fold stop sharing bytes. Once the overlay is lost, the program needs more than the 72 bytes the chip has and the build fails for room. It should not: the siblings are never active together and can share one region.

The fix belongs in how frames are placed on the 12-bit parts. A frame larger than a 16-byte bank has to go in bank 0, where it can extend over the common memory below it. A frame that fits a bank, like main's, can go into another bank. So the large frames need first claim on bank 0, and main should not take it just because it is placed first. Raising the room limit or splitting frames across banks does not address this. The compiler reports room in terms of objects plus the frames of the calls that may be active at once. If the siblings really overlay, those numbers come out right without special cases. I will check that the refusal messages (1855, 1856) still describe the same placement.

Edge cases to keep in mind. A frame that is exactly one bank's size. A case where two large frames are really nested, so they cannot share and must be refused honestly. Main's autos, which must stay live across the calls into mix and fold, so main must never overlap them.

The test should run on the simulator with the 16F505. It calls mix and fold in a loop, carrying unsigned long values through main's frame across each call, and stores the results in globals. It should assert that the build succeeds and the program finishes. It should then compare out1, out2 and out3 (4 bytes each) with the same arithmetic done on the host using uint32_t, and check that tag is 3. Wrong values would reveal frames that overlap when they should not. A build failure would reveal frames that fail to share.